Saving output through WriteFileAtomic to a device or pipe, such as /dev/stdout, /dev/null or a FIFO, should write into that target and leave it as it is. Today the save can replace the device or pipe node itself with a plain file, which clobbers it (as root the replacement succeeds).

WriteFileAtomic first resolves the path. It then splits it into a folder and a name, and probably writes a temporary file in that folder and renames it over the target. For a regular file that is what I want. For a character device or a FIFO, though, the rename swaps out the node itself. Writing to /dev/stdout would then not reach the terminal at all, and as root the device gets replaced. Special files can't be updated atomically anyway, so I check the target with stat before the temp-file path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC, push the bytes with WriteAll, and return. A directory still goes down the usual path and fails there as before.

Errors need care. If the open fails, I report errno. If the write fails, its error takes priority. A close failure after a good write is reported too, because /dev/full-style errors can surface there. A test should check several things: /dev/null accepts data and stays a character device; /dev/full throws EFileError and stays a device; a FIFO with a reader thread delivers the exact bytes, stays a FIFO, and no stray temporary file is left in the folder.